The receipt-counter queries (the COO in Nr_Cupom and the CCF in ContadorCupomFiscalMFD) each read a printer register in their own way. One fills a reply buffer and calls the Daruma function directly. The other goes through a helper that quietly sets inRetorno and stImpDebug. Both then call AnalisaRetorno_FrameWork themselves. Register reads should go through the shared driver layer so every caller gets the same reply, logging and judging. Each query's current behaviour must be kept exactly: what it returns, what it leaves in the shared state, and what it logs.

Today Nr_Cupom calls QueryRegister, which writes the driver code into inRetorno and the debug line into stImpDebug as side effects. It then judges with AnalisaRetorno_FrameWork(stEsquema, inRetorno, false, true, false), keeps the reply in stRetorno for the receipt cancellation, and returns "ERRO" on refusal. ContadorCupomFiscalMFD does the opposite on purpose. It builds a ReplyBuffer sized by RegisterWidth, calls rRetornarInformacao_ECF_Daruma, logs RegisterDebugLine through ImpFisDebug, and judges the local code without touching inRetorno or stImpDebug, because those belong to the caller's running command. Two hand-rolled paths with different side effects are easy to break. The register helpers are moving into the driver namespace, where a plain read returns the code and text with no side effects. That lets each caller choose how it is judged.

So Nr_Cupom becomes a read followed by a full command judgment on the register description. That judgment probably still records the code and debug text the way the cancellation paths now do. ContadorCupomFiscalMFD reads, logs the description itself, and uses the pending-style judgment that leaves the shared state alone. I still need to confirm that this judgment really does not write inRetorno or stImpDebug. The old includes of reply_buffer.h and tov00300/driver.h can go. Tests should pin down four things. Nr_Cupom returns the reply on success and "ERRO" on refusal, with stRetorno holding the reply either way. ContadorCupomFiscalMFD leaves inRetorno and stImpDebug unchanged. The logged text keeps the "rRetornarInformacao_ECF_Daruma (N)" header and the reply. The second judging flag (true) is still passed through.